When the editor crashes, the minute-by-minute backup still sits in html.bak, but nothing offers it back on the next start. The user has to know the file exists and dig it out by hand. The backup also ignores the page's own encoding. I want a start after a crashed run to offer that backup over the window once it shows. I also want the editor to notice when the page's file has been changed on disk by another program, and to ask about it when the window comes back to the front.

Today `EditorFormLogic` builds `AutoBackup` and starts its timer in `Form_Load`. Every fifth tick, `Timer1_Timer` writes html.bak through `replaceFile`. Nothing records whether the previous run ended cleanly, so a later start cannot tell a leftover backup from a crashed run apart from one left by a normal exit. I want a run journal in the program directory. `Form_Load` begins it before the timer starts, `Form_QueryUnload` finishes it, and `AutoBackup` notes each backup in it before writing, with the bytes and encoding. That way a crash mid-write still leaves a usable record. The journal has to be declared before `m_backup` so it outlives the timer that holds a raw pointer to it. `setJournal` is wired right after construction, and `AutoBackup` checks for null so it still works without one.

The recovery prompt itself belongs in `quorlex::offerBackupRecovery`, which takes the editor, files, journal, backup path and a `SystemFileOps`. The logic class only forwards. The form calls it through a zero-delay single shot so the question appears over a window that is already shown, not during construction. Disk-change checks follow the same pattern. `windowActivated` forwards to `m_files->diskWatch()`. The form defers it, and it skips the call when the window is no longer active or a modal dialog is up, so a command's own dialog never triggers a reload question.

Tests should pin down several things. A clean begin/finish leaves nothing to offer. A run without finish offers the journalled backup in its recorded encoding. A backup noted but not fully written is still found.